The agents model relies on a process-wide shared HTTP client and a globally installed keyring. That hidden global state makes ownership and lifetimes unclear, and it forces tests to set and reset globals. The model should instead receive the HTTP client and the keyring from whoever builds it, and those must outlive its tasks.

Today the model's Dependencies carry the engine, the in-page client, the page hooks, the uploader and a readToken hook. They do not carry the HTTP client used for the worker's calls and the inbox stream, or the keyring the token store reads. That work probably goes through HttpClient::shared() and a keyring set with VeltraneMCP::useKeyring, which is why the wake test installs and clears a keyring around each run. HttpClient::shared() is going away, and the application will own one client and one SecretKeyring for the run. So I am adding two raw, non-owning pointers to Dependencies: an HttpClient* that must be set, and a platform::Keyring* where null means nothing is read and nothing is saved. I am using pointers, not shared_ptrs, because the owners are plain members of the app or the test fixture, and their lifetime is stated in comments.

installApplicationAgents now takes both as references and sets them on the model. The wake test has to declare its client before the model and pass its memory keyring. Tests should check that tokens land in the keyring the model was given. They should also check that a null keyring reads and stores nothing, and that no request goes through any client other than the one passed in.